In the settings window, the term settings (3学期制 or 前期・後期, and the month each later term starts) sit inside the mode group. That group is about 学担用・専科用 choices and carries a note about restarting かざね, so the term settings look like they belong to it. They also take two rows.

Move the term settings out to the bottom row, next to the data folder and the buttons, as one compact line. Shorten the wording so it fits: the two-term option should read 前期・後期, and each month choice should read like "10月～". Keep the full 2学期制 meaning available as a tooltip. The term settings must still behave as they do now.

Right now buildTermGroup creates termGroup as a child of modeGroup, and buildModeGroup adds it to modeLayout after subjectInChargeGroup and subjectsInUseGroup. The group uses a QGridLayout. Row 0 holds the two radio buttons, each spanning two columns. Row 1 holds the two start labels and their combo boxes, and column 3 is set to stretch. The month items read "%1月から", and the two-term option reads "2学期制（前期・後期）". Sitting inside the mode group puts the term choice right above modeNote, which talks about restarting after mode changes. That implies a restart the term setting probably doesn't need, and the grid makes the mode group taller than it has to be.

I'll parent termGroup to the window itself and call buildTermGroup from buildControls. There it goes into the bottom QHBoxLayout after dataFolderGroup, which keeps stretch 1, and before the help and close buttons. Since that row is horizontal, a QHBoxLayout inside the group works better than a grid. The order will be the two radios, an 8px spacing, then label and box pairs for i = 0 and 1, with no stretch column. Once the grid is gone the QGridLayout include can go too.

Width is the real constraint, because the data folder path still needs room to be read. So I'll shorten the texts: 前期・後期 for the option, with the tooltip 2学期制：前期と後期 keeping the meaning, and "%1月～" for the items. Object names, item data (the month values 2 through 12) and the clicked connections to termCountChosen stay the same. Hiding termStartBox3 for the two-term plan is handled elsewhere, and hiding a widget in a horizontal layout should just close the gap, though I should look at the row once it's built. The settings test matches combo text, so it has to change to "10月～" and "9月～". It should still check that termStartBox3 is hidden after twoTermsOption is clicked and that closing the window saves twoTerms(6).